When qracfg cannot read its configuration (for example a dozera.cfg that is too short), the window closes by itself, but the program still exits with code 0 and prints the reason twice. When it runs with no display at all, Qt aborts with a long message. Scripts and users cannot tell these failures from a normal close. Wanted: a configuration that cannot be read is reported once and gives exit code 1. Running with no display prints a single line starting "qracfg: no display" and exits with code 1, with no abort. The `--help` text should list the exit codes, and `--version` should print "qracfg 1.16".

At present `TMainForm::loadFiles` prints "qracfg: <error>" to stderr and starts `m_quitTimer` whenever `m_config.load` fails. The files are loaded when the window is built and again when it is shown, so a bad dozera.cfg produces the same line twice. The window then closes, `closed` is connected to `QCoreApplication::quit`, and `main` returns whatever `app.exec()` gives back, which is 0. So a run that failed exits as a success. With no DISPLAY, Qt's platform plugin fails with a fatal message, and the process aborts with several lines of output.

Only `main` decides the exit code, so reporting belongs there and not in the form. I could keep the fprintf in `loadFiles` and add a "said already" flag, but that still leaves the exit code wrong. Instead, `loadFiles` only starts the timer. After `form.show()`, `main` checks `form.quitTimer().isActive()` and saves `form.config().error()`. After `exec` it prints that error once and returns 1. I should check that `quitTimer()` and `config()` accessors exist on the form, and add them if they don't.

For the display problem, the common case is simplest to catch before `QApplication` is created. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, print one line and return 1. A display variable can be set and still unusable, so I also install a message handler. It passes non-fatal messages on to the previous handler. For `QtFatalMsg` it prints only the first line, prefixed "qracfg: ", and calls `std::_Exit(1)` instead of aborting. The usage text gains an "Exit codes" line: 0 closed, 1 unreadable files or no display, 2 wrong arguments.

The tests should pin these down. The short-config test should expect exit 1 and find "holds 14 lines; 15 are needed." exactly once, and the file must be left untouched. A new test removes the three display variables, merges the output channels, and expects a normal exit with code 1, exactly one newline, and output starting "qracfg: no display". The CommandLine test should check that `--version` exits 0 and prints "qracfg 1.16". kvsignal gets a matching `--version` check.